On Windows, "file:" and "debug:" locations come out as POSIX-style paths. A stray leading "/" stays and forward slashes remain, so "file:///c|/book" does not open "c:\book". Location splitting should produce native Windows paths there, and POSIX behaviour should stay unchanged.

Today Location::split skips "file:" or "debug:". If the next character is "/", it drops every following "/" but keeps the last one, so "file:///home/book" becomes "/home/book". It then copies the rest, turning "|" into ":". That is correct on POSIX. On Windows, "file:///c|/book" yields "/c:/book", which the file layer can't open. The rule is right for one platform only, so I key it on FileSystem::Separator rather than adding a separate Windows branch. When the separator is "/", the loop keeps the old behaviour of keeping exactly one leading slash. Otherwise it eats all leading slashes, and every "/" in the rest becomes the separator.

Edge cases are "file:" with nothing after it, a bare "debug:/x", and "file:c|/book" with no leading slashes. The POSIX outputs must not change for any of these. The doc comment on data in the header needs updating. The tests should branch on the separator and pin "file:///c|/book" to "c:\book" on Windows and "/c:/book" elsewhere. They should also pin "home\book\ncc.html" on Windows and "x" for the debug case.